The music wave player trusts whatever header a wave file carries. A wave whose data chunk claims far more than the file holds, or whose format has no channels or block size, still reaches the player. Any named wave that fails a structure check should play nothing and report failure, the same as a missing file, on every platform.

The header declares the PlaySoundA-style entry point with its flags. Its comment says only that a null name stops the sound, so callers cannot tell what happens to a wave whose RIFF structure lies. The Linux player is getting a check before playback: common::check_wave runs on a regular file. Compressed waves that would decode whole past kWholeWaveBytes are refused. The comment says the Windows build makes the same check before the system's player, so this shared declaration should state the contract both builds now keep. A name that fails the check stops any sound and plays nothing, like a missing file, and the call gives false.

The check has to happen before the system player or SDL mixer ever reads the file. That way a 4 GB data claim, or a format with zero channels and zero block align, never reaches a decoder. The Windows implementation of this function probably needs the same check before it calls PlaySoundA, and that still needs a look. Tests should cover lying headers and, on Linux, a large IMA-ADPCM wave. In each case the saver shows its window, ends on a click, and plays nothing.